Importing a QWK or Blue Wave reply packet, and building a QWK download, currently takes the whole door object. This hides what each step actually depends on. The reply import and packet writers should take only the session pieces they use. The offline reply tests must keep passing against that narrower interface.

Right now ImportQwkReply and ImportBlueWaveReply take a Door& and reach into door.os.fs, door.store, door.user and the area helpers as they please. The same is true of PostReplyMessages and the QWK builder. I'm narrowing these to an ImportContext for uploads and a BuildContext for downloads, which the session composes from the door. Helpers such as ReplyFile and FromName then take only a StoreEnv or CallerAreas.

The tests call ImportQwkReply(door, random) directly, so they stop compiling. In this QWK offline reply test, both the Run helper and ToDoorChangesTheAreasAndIsReadOnce need to pass a context. I'll have the shared fixture build one from the door on each call, the way the session does, through Importer(). Tests often change door settings before running, so a fresh context per call makes those changes visible. The tests' expectations stay as they are, so the selected areas {2, 4, 1} and the "Can't find uploaded message !!" log line still pin down the behaviour through the new signature.